Row on-air state is passed around as a bare integer, where 1 means off air and 2 means on air. That makes lamp, row and fader code easy to misuse and hard to read. Give this state a proper type across the console views, controls and tests. Also make lamps repaint themselves when their state changes, instead of each caller doing the invalidation.

Today CLampConsoleView::SetRowLamp takes an int and relies on the convention 1 = off air, 2 = on air. It checks that row is 0 or 1, compares the new state with the lamp's current one, sets it, and invalidates the lamp rect itself. CDan defaults m_state to 0, which is neither value. The handle's GetOnAirState returns 2 or 1, and tests compare against literal numbers. I want a shared enum, RowState, with OffAir and OnAir. The header declaration of SetRowLamp switches to it and includes the new header, and the comment stops listing magic numbers.

Rather than keep the change-check and invalidation in every caller, I move them into CDanLamp::SetState. It returns early when the state is unchanged and otherwise invalidates through its view, offset by the scroll position. So the view must call SetView on each lamp. SetRowLamp then only guards the row index. GetColor indexes the colour table by the enum's underlying value, so the enumerator order has to match the table. Tests should check that lamps report OnAir when a handle is above 0 and OffAir at 0. DeskState's onAir must compare against the enum.